When the results log opens an existing day file whose last row is whole but lacks its line end, it mends that end before appending. This is only done up to a size limit, and the exact edge of that limit is untested. A day file of exactly 64 MiB must still have its last row ended and kept, not treated as broken, and a test should guard this.

As I understand it, when ResultsLog appends to a day file that already exists, it reads the file to check whether the last row was left without its newline. If so, it ends that row rather than dropping it or gluing the new row onto it. That reading is probably capped at a size of 64 MiB, so a large file is not read whole. An off-by-one in that comparison would quietly change behaviour only for a file of exactly that size, and none of the current tests reach it. I pin the inclusive bound rather than a size well inside it, because that is the case a wrong comparison would break.

To build a file of exactly 64 MiB cheaply, I write the Header, resize the file to leave room for the tail, then seek and write the tail. The tail is a newline followed by the "sol" row with its own newline chopped off. The padding from the resize is probably zero bytes, which should not matter as long as only the end is inspected; that still needs a look. The leading newline keeps the "sol" row on a line of its own. I then append "casa" through ResultsLog and wait for waitWritten. I reopen the file and read from the tail's offset. I expect to find the tail, a newline, then the formatted "casa" row, so the "sol" row is ended and kept whole.